When the camera shown on the Summary tab goes away, the tab has to fall back to its "Video Surveillance" frame. This happens both when the camera is reported as not attached and when its device is reopened after a clip. Today the reset steps are written out twice, and the two copies could drift apart. Each path should give the same reset, so the Summary tab never keeps a stale caption or a live "save picture" action.

In CameraManager, both ShowNotAttached and ReopenAfterClip check whether summaryCamera_ equals the camera in question. If it does, each one repeats the same six steps. It resets views.views[0] to an empty CameraView, sets surveillanceFrameVisible to true, clears summaryCameraCaption, hides the caption, disables savePictureEnabled, and sets summaryCamera_ to kNoSummaryCamera. The two copies are the same today, but a future edit to one could easily miss the other. I am moving them into a private member, ClearSummaryView, declared in the header next to the other Show* helpers with a short comment. Both call sites keep their own summaryCamera_ == camera guard. The helper resets without conditions, so a caller that already knows no summary camera is set could also call it harmlessly.

Behaviour must not change. ShowNotAttached still updates the camera's own slot first and recomputes noCamerasNoticeVisible afterwards. ReopenAfterClip still drops cam.device beforehand and sets frontView to 0 afterwards. Other places in this file that clear the summary inline should probably use the helper too, and that still needs a look. A test should cover both paths with the summary camera selected. It should check that view 0 is empty, the surveillance frame is visible, the caption is empty and hidden, saving is disabled, and no summary camera remains. It should also check that a non-summary camera leaves the Summary tab alone.